When a transfer run finishes, the dialog's status line goes blank, so someone glancing back at the window cannot see what the run achieved: how many files arrived, how much data came over, how long it took, and whether any were skipped or failed. The end of the run should leave a one-line summary there, worded like the desktop notification. Separately, when the progress bar is hidden, its box border stays behind as an empty rectangle. The border should disappear with the bar and come back when the bar is shown again.

Today ShowEnd sets the window title, shows or hides the Open Folder button depending on whether the summary has a folder, and posts a desktop notification when the dialog is not the active window. It never writes the status line at the end, and the end-to-end test even expects that line to be empty once completion is acknowledged ("nothing left to tell"). So the figures the user watched during the run vanish just when a summary would be most useful. The RunSummary already carries what I need: filesComplete, filesSkipped, filesFailed, bytes, elapsed and folder.

I want a free function next to NotificationSummary and NotificationBody that builds the end status, e.g. "5 files arrived, 57 MB in 12 s. 1 skipped." Keeping it a free function lets a table test pin the exact wording without building a dialog. The skipped/failed tail is already spelled out inside NotificationBody; rather than copy it, I pull it into a small helper in the anonymous namespace that returns " 1 skipped, 2 failed." or an empty string, and have both callers append it. NotificationBody's output should stay the same: it still ends its main sentence with a period and then adds the tail only when something was skipped or failed. For bytes and duration I reuse FormatBytes and FormatDuration from app/status_text.h, so the end line speaks the same units as the running figures.

Edge cases: when bytes is zero, the ", X in Y" part is left out entirely, because "0 B in 0 s" says nothing; "0 files arrived. 3 skipped." is the result then. elapsed is in milliseconds and I truncate it to whole seconds with duration_cast, so 300 ms reads "0 s" and 12400 ms reads "12 s"; rounding up would overstate short runs. Plural handles "1 file arrived" against "files arrived". In ShowEnd I set the text and clear the status line's tooltip, since a tooltip left over from the running figures would no longer match what the line says. Stopped runs probably take a different path in ShowEnd, so the dialog test should only compare the status line for runs that were not stopped.

For the bar's border: progressBar_ is a child of barFrame_, and the frame draws the box. Hiding the bar through its own interface leaves the frame visible. The PercentProgressCtrl knows nothing of the frame, and the callers hide the control directly, so I don't want to teach every caller about the frame. Instead I install an event filter on progressBar_ in the dialog and mirror its visibility onto barFrame_. I key on HideToParent and ShowToParent rather than Hide and Show: those fire only when the bar itself is explicitly hidden or shown, not when the whole dialog is hidden or minimised. That way hiding the window doesn't also hide the frame, which would leave it hidden when the window comes back. The filter passes every event on to QDialog::eventFilter, so nothing is swallowed.

The header needs the new function's declaration, with an example of its output in the comment, and the eventFilter override in the protected section. The end-to-end test must stop asserting an empty status line at the end. I'll capture the text there instead.

Tests should pin the wording over a table: several files with megabytes and seconds; one file with fractional kilobytes under a second; no files with only skips and no bytes; and a mixed case whose duration runs into minutes and which has both skipped and failed files. The dialog test should check that the status line at the end equals EndStatus for runs that were not stopped. The bar test should hide the bar, check that the frame is no longer visible, then show the bar and check that both are visible again.